The amplitude-limit and minimum-amplitude calculations, and the driver's load conversion, go wrong for very large load values, such as a high-impedance setting near the top of the int32 range. They should return sensible, well-defined results for any int32 load.

In get_ampl_limit and get_min_ampl the load-divider factor is computed as load / (load + 50) on an int32 load. The multiplication is already in long double, but the denominator load + 50 is evaluated as plain int32 before it is promoted. For a load within 50 of the int32 maximum that sum overflows, which is undefined behaviour. get_ampl_limit returns early once load reaches HIGH_Z_THRESHOLD, so it is probably only exposed if that threshold sits close to the maximum. get_min_ampl has no such guard: it computes r first and only then checks load == HIGH_Z. If the HIGH_Z value is large, the overflow happens every time.

The smallest fix is to add 50.0L instead of 50, so the sum is done in long double. I prefer this to clamping the load or adding more threshold checks. It keeps the formula and the HIGH_Z special case as they are and cannot overflow. cfg_drv_convert_ampl_for_load has the same value * (load + 50) / load pattern and needs the same treatment. A test should feed a load within 50 of the int32 maximum into each function and check the result is finite and close to the open-circuit value. It should also check that typical loads such as 50 give unchanged results.